An opener that has already spent part of a timer's wait, or a chain of timers that should keep to a combined total, currently has to work out its first countdown in whole milliseconds. The rounding drifts, and real ticks run late. A timer should instead take an earlier start moment, fire one interval after it (but at least a millisecond from now), and let a tick report exactly when it was due.

Right now `EnableWithin(firstMs)` takes a first countdown in milliseconds, and `Lateness()` reports how many whole milliseconds a tick runs behind. `EnableTimerStartOnTime` subtracts that from the interval itself, and `ChildWindow::Open` subtracts the whole milliseconds since `askedAt`, so every link in a chain loses the fraction of a millisecond. The repeating `QTimer` also counts on from whenever it woke. I could keep that caller-side arithmetic, but the caller still rounds. So I'm switching to handing the timer a start moment in `TimerClockNs` and exposing `DueAt()`, so the next timer counts from the previous tick's due time. On the real clock, each tick is armed single-shot from the last due time, which also needs `TimerClockNs` and `kTimerNsPerMs` in the header.

The test has to move to the new API. It starts a 20 ms timer from a moment `spent` milliseconds ago. With 13 spent the first tick comes at 7, and with 0 spent it comes at 20. When the whole interval is gone (20) or more (25), the first tick still waits 1 ms. After that the ticks are 20 apart. Inside the handler, `DueAt()` should equal `TimerClockNs()` under the manual clock, where a fractional countdown is rounded up.